The dialog stacking test sets its own waits, and they do not agree with the shared wait limit the other test support code is moving to. The whole test gets one fixed 120-second budget from its start. Clicking through xdotool can block with no limit at all. Reading the pointer's window allows 30 seconds, and it trusts the output even when xdotool fails. I want every wait in this test bounded by the project's common wait limit, each step of the test to get its own full allowance, and a failed or hung xdotool call to count as a failure, never as an answer.

Today `ClickAt` calls `QProcess::execute` and counts only an exit code of 0 as success. That call has no timeout, so an xdotool that never returns hangs the whole test. `WindowUnderPointer` starts its own `QProcess`, waits 30000 ms, and returns 0 when the process has not finished. If it did finish, it parses whatever came out, even when xdotool crashed or exited with an error. The driver timer compares the clock against one `deadline` set 120s after the test begins. A slow early step therefore eats into the time of every later one, and the number is unrelated to the limit the rest of the support code uses.

The other support code is switching to `tests/support/wait/Eventually.h`. LocalService, the update-check tests and `ServeUntil` all use its `WaitDeadline` and `Eventually` instead of their own seconds. I include that header here and use `kestrum::test::kWaitLimit` and `WaitDeadline`, so one setting governs all waits.

For xdotool I write one helper that both callers go through. It starts the process and waits at most `kWaitLimit`, converted to milliseconds and cast to `int` for `waitForFinished`. It returns the standard output only on a normal exit with code 0, and nothing otherwise. `ClickAt` then becomes a `has_value()` check. `WindowUnderPointer` parses `value_or(QString())`, so any failure still ends in returning 0, as a not-finished run does today. A process that fails to start makes `waitForFinished` return false, so that case is covered too. The cast to `int` assumes the limit fits in an int of milliseconds. It probably does, but I should check what `kWaitLimit` is set to.

For the driver, I could keep one overall deadline built from the shared limit. But the test is a chain of stages, each waiting on a window to appear or a click to land. Giving each stage a fresh `WaitDeadline` matches "the limit of every wait" better. So I track `awaited`, starting at the initial `stage`. On each tick, if `stage` has moved on, I record the new stage and rebuild the deadline, and only then check `deadline.Passed()`. A stage that stalls without advancing still times out, because the deadline is reset only on a change. A new stage's allowance starts on the first tick after the change, up to one 50 ms interval late, which does not matter. The existing `timedOut` and `Done` handling stays as it is.

To check the change, the stacking test should still pass as before. I also want to be sure that a stage that never advances sets `timedOut` once the shared limit passes, rather than hanging. Likewise, an xdotool that errors should make `ClickAt` report false, not silently succeed.